When nothing has been selected in the panel yet, the chain view stays empty even though the connected unit has already reported which preset it is playing. It should show that preset's chain once the unit's presets have been loaded, so the view reflects what is actually sounding.

Today chainText takes the playing preset from model_.playing() while connected, and takes the record number from model_.selected(). Before the user picks anything, selected() is presumably negative, so the function returns "{}" even when the unit has told us what it is playing. I want to key the record off model_.playingRecord() instead. While a selection exists I keep model_.playing(), because that already resolves the stored side during a compare. With no selection I fall back to model_.memory.presets[record]. Indexing memory directly only makes sense once it holds the unit's own presets, so I gate that on model_.marks.loads() > 0. Otherwise I would show a chain built from placeholder or stale data.

Disconnection now returns "{}" early instead of going through a null pointer. One thing still needs a look: whether playingRecord() matches selected() whenever a selection exists. If it doesn't, the displayed number could drift from the shown preset. Tests should cover four cases. Disconnected gives "{}". No selection and no loads gives "{}". No selection with loads gives the reported record's chain. A selection while comparing gives the stored side.